Two places read the panel's reply line by line, and each carries its own copy of the rule for where a line ends and which leading bytes count as line noise. One of them checks whether the command's echo came back; the other picks out the first text line to spot a stray setting. The copies are written differently, so a later fix to one could quietly miss the other. I want a single rule for reading a reply line that both places use, with no change to what either of them reports.

Today `echoHeard` walks the reply from position 0 while `from <= reply.size()`. For each line it finds the next CR or LF, strips leading characters below 0x20, and compares what is left with the echo. `strayKey` does the job differently. It first skips every character below 0x20, which includes CR and LF, so it jumps over blank lines and noise together. It then reads up to the next CR or LF and uses that as the echoed line, and `end` marks where the remaining reply starts for the `WordLine` check for OK. Both rest on the same idea of a text line with noise in front, but they are written twice and in two forms.

I'll put the line reading in one helper. It takes the reply and a start position, reports where the line's CR or LF stands, and returns the line with its leading noise stripped. `echoHeard` then becomes a loop that moves `from` to just past each line end. `strayKey` takes the first line whose stripped text is not empty, starting with `end` at -1 so the first read begins at 0. I prefer this to keeping `strayKey`'s skip-everything scan. That scan only matches the per-line rule by accident of CR and LF being below 0x20, and a shared helper makes the agreement explicit.

The edge cases need care so behaviour stays the same. For an empty reply, and for one made only of noise and line breaks, `end` must still finish at `reply.size()`, with an empty line and an empty `settingKey`. A reply that opens with blank lines or with control bytes before the echo should give the same line and the same `end` as before. Tests should cover these, and also an echo buried after noise in a later line for `echoHeard`.